In the carousel form, clicking "生成代码" with a picture count other than 2, 3 or 4 leaves the code empty but still reports that code was generated. Clicking the "转化通栏" button before generating anything hands empty code to the banner converter. Both cases should stop and tell the user what to do, so nobody copies or converts empty output. The other generator forms need the same guard.

In the btn1Click handler, the snippet is written to mmo1 only when cbb1 reads "2", "3" or "4". The success message "代码已生成点击后面的转化通栏！" is shown in every case, so an invalid count gives a false confirmation. I'll reverse the test. For any other value I show "请在选择张数中选择2、3或4张，再生成代码！" and return early, so the success message only follows real generation. btn3Click calls core::handToConverter with text(mmo1) and never checks that it holds anything.

The hidden output memo is built the same ad hoc way in several forms: sometimes addMemo(...)->hide(), sometimes a memo placed under or outside other controls. So I'll switch mmo1 to the shared addOutputMemo helper. The converter buttons get one guard, needOutput(memo, core::generateFirst()), which presumably shows a message and returns false when the memo is empty. Sibling forms like TfrmLBfenceng, TfrmLBzhankai and Tfrmsantulunbo get the same call. Forms with a different workflow, such as the video one, pass their own message. A test should check two things. First, btn1 with an invalid count leaves mmo1 empty and shows only the prompt. Second, btn3 with an empty memo never reaches handToConverter, and after valid generation it passes the snippet through.